The game server still tracks its stage clock with free-form strings ("team", "selecting", "creating", "voting", "break", "break1", "restart"). A game start still arrives as raw bytes that the server splits itself, and that raw text is what gets replayed on auto-restart. A typo in a stage name compiles and silently never matches. Parsing of the start message is mixed into game logic. I want the stages to be a fixed, checked set that tests can compare directly. Starting a game, and restarting it, should work from the already-read start command rather than from raw text, with the same defaults and clamping as today.

Right now `TServer::startgame` takes a `QByteArray`, keeps it in `startmsg`, and walks it with a `cmd::FieldReader`. Each field is read in order: the starter name, play-to, creation time, bonus flag, bonus letters, team marker, winning-bonus flag, speed flag, max letters, auto-restart and the no-couch name. The numbers go through `reader.number(n)`, so one that fails to convert leaves its default. `gamestate` is a `QByteArray`. `Timer1Timer` copies it, clears it, and dispatches on string equality. `startgame`, `sendscores` and `endgame` pass literals like "team", "break1" and "restart". When the restart stage fires, it calls `startgame(startmsg)` with the stored bytes.

The trouble is that parsing and game state are two loose string protocols inside the server. Nothing checks that the literal a caller passes to `startstage` matches a branch in `Timer1Timer`. Tests have to compare `stage()` against `QByteArray("selecting")`. Other handlers such as `acrosent` and `choosenacro` are moving to typed `on(slot, cmd::toHost::...)` overloads. So `startgame` should take an already-read `cmd::toHost::StartGame` like they do, and the per-handler `FieldReader` forward declaration can go.

I'll add a `Stage` enum class on `TServer`: `None`, `Team`, `Selecting`, `Creating`, `Voting`, `Break`, `Break1`, `Restart`. I'll mark it `Q_ENUM` so `QCOMPARE` prints names on failure. `gamestate.clear()` becomes `gamestate = Stage::None`, and every string comparison becomes an enum comparison. `startstage` and `stage()` change signature to match. The other callers, in the acro and voting code and wherever the team and selecting stages start, need the same treatment. `gamestate != "voting"` becomes `Stage::Voting`, and the answer handler now checks `Stage::Creating` itself.

For `startgame`, I'll keep the message as the struct in `startmsg` and read its members. The numeric members carry an `.ok`/`.value` pair, and I keep the rule that a failed conversion leaves the default, with the same clamps as before. `playto` clamps to 1..`MaxPlayTo`, `createtime` to 0..`MaxCreateTime`, `bonusletters` to 1..`MaxLetters`, and `maxletters` is only capped by `std::min` with `MaxLetters`. The text fields keep their `cutText(..., MaxNameBytes)` trimming where they had it. The team and auto-restart comparisons stay as plain "team" and "t" checks on the raw member. I could have kept the raw bytes for restart and reparsed them. Storing the struct avoids a second parse path and means restart replays exactly what was accepted.

Edge cases. A short start message with missing trailing fields must still behave as before: defaults for numbers, empty strings for flags, so `bonusenabled` stays true unless the field is "f". `Timer1Timer` still resets to `None` before dispatching. That way a branch that starts a new stage, such as `Stage::Restart` calling `startgame`, overwrites it cleanly. `startgame` itself also resets to `None` before `startstage(Stage::Team, ...)`.

Tests should compare `stage()` against `TServer::Stage` values through the whole round cycle, including the team path. `startMessage` should now equal the struct read from the sent fields and rebuilt, since the server keeps what it read rather than the raw text. That checks restart keeps the same settings. The test seams that took raw remainders, like `injectMessage` and the old per-command handlers, are leaving the header. Harness code that relied on them needs a look.